Only the add-target test helper protects against a dialog being left open. Other tests that use the shared wait-for-window helper can still hang forever if a keystroke goes astray and the window never closes. Every window opened this way should fail the test instead of hanging it.

Right now RunAdd, inside its WhenOpened callback, casts the opened widget to AddTargetDialog and arms a three-second QTimer::singleShot that calls dialog->reject(). That guard is private to this one helper. Any other test using WhenOpened, including popup cases, gets no such protection. A dialog that act leaves open blocks its modal loop, and the test hangs. The guard belongs in WhenOpened itself. Once the poll finds a window, it can arm a singleShot on that window before calling act. I'll use close() rather than reject(), because the opened widget is a generic QWidget and may not be a QDialog.

Binding the timer to the opened object as its context means the timer dies with the window. Nothing fires on a deleted object. When the poll times out and opened is null, no timer is armed. With the shared guard in place, the local timer in RunAdd is redundant, so I'll drop it along with the QTimer include and the comment line about the guard. A test should check that a window act leaves open is closed after the delay, so the test fails rather than hangs.